Some state is kept twice and can fall out of step. A parsed command word carries an `escaped` flag next to its `unescaped` text. A command decision stores a `hidden_from` position that is derived from `redacted` and the words. Each fact should have one source, so the pairs cannot disagree.

Today `CommandWord` has `bool escaped` and a `std::basic_string<FChar> unescaped`. `Text()` returns the unescaped text only when `escaped` is true. In `ReadWord`, the first backslash copies the text read so far into `unescaped` and sets `escaped`. After that, each character is appended only while `escaped` holds. The flag and the string have to be kept in step by hand. I'll make `unescaped` a `std::optional<std::basic_string<FChar>>`, so "present" means "had a backslash". I'll use `emplace` at the first backslash and test the optional everywhere else. A word with a backslash but nothing after it still gets an engaged, possibly empty string, which is right.

`CommandDecision::hidden_from` has the same problem. `Decide` sets it only beside `redacted`, choosing `words.first.end` for a Prefix hit and `words.name.end` otherwise. I'll turn it into a `HiddenFrom()` method, remove the assignment in `Decide`, and have `RelayCommand` call the method. Tests should check that the unescaped text is used only for backslash words, and that the hide position follows the prefix/name choice.